Every batch the publisher sends reaches a client only through that client's queue, so even when the client's writer thread is sitting idle with nothing queued, each batch waits for the writer to wake up and write it. The publisher should be able to hand a batch straight to an idle receiver instead. Order must still hold: nothing may overtake what the receiver already took, and nothing queued later may overtake it. Whatever the receiver cannot take at once should be queued as usual, still respecting the queue's bound and its closed state.

Today the channel's sending end offers only `try_send`. It takes the lock, reports Closed if the receiver is gone, and reports Full if the item's weight would exceed capacity. Otherwise it pushes the item and notifies the receiver if it was waiting. The publisher wants a shortcut: write to the client's connection itself when the writer is idle. To do that it needs a send that offers the item to a callback first, when the queue is empty and the receiver is waiting. If the publisher checked idleness and then wrote outside the lock, the writer could take a queued batch in between and the bytes would interleave. So I run the callback under the channel's mutex. While it runs, the receiver can neither take nor pass on anything, and the only-when-empty-and-waiting rule keeps the order intact.

The callback returns true when it took everything. Otherwise it leaves the remainder in `v`, and that remainder goes through the normal weight, Full and push path and wakes the receiver. The callback must not block or touch the channel, since it holds the lock. I also add a way to ask whether the receiver is idle, which the tests need to synchronise on.

The test should pin down several cases. Before the receiver ever waits, an item is queued and the callback is never called. Once the receiver waits with nothing queued, an even item goes to `direct`, and the receiver stays idle afterwards. An odd item is halved and queued, and the receiver wakes and gets it, so it receives 2 then 3. A full channel of capacity 1 reports Full. After the receiving end is reset, the send reports Closed, probably because `receiver_alive` is then false, and `direct` is left untouched. The publisher and writer tests cover the connection-level partial writes separately.